The live show, the offline renderer and the benchmarks each open the same show, but each keeps its own copy of the show's facts (screen size, audio settings, where the music lives) and its own sequence for loading, starting and releasing fonts, captions and graphics. These copies can drift apart, so a rendered or benchmarked show may no longer match the live one. I want the facts and the load/start/release steps to live in one place that every program uses. A program should be able to name its own caption file. The live show must start, play and shut down exactly as it does today.

Today StartUp in this file does everything before the loop inline. It sets the window caption, sets the video mode and exits with status 2 if the mode is refused, and creates an 8x1 transparent cursor. Then it calls LoadFonts, LoadTXT2 and LoadGFX behind a loading screen that busy-waits kLoadingScreenMs, starts the music, takes the clock base, and sets frame to 0 before Compute(0). ShutDown closes audio, frees the cursor, then calls ReleaseFonts, ReleaseGFX, FreeTXT and ReleaseTextPictures. The screen size, audio rate and chunk size, loading time, music loops and fade, and the "sfx/" "belong" "mod" music name are all file-local constants or literals.

The renderer keeps its own kScreenWidth and kScreenHeight, a font file and point size, and its own record of the last step computed. The benchmark copies a hand-written list of show files and has its own LoadShow and its own stderr silencing. Nothing ties these copies to the live show, so a change to one leaves the others loading or sizing the show differently.

I will move the constants into the shared facts header and give the music name and audio format, channels and buffer size names there. The comment that 44050 is deliberate has to move with the rate. Then I split the show's part of StartUp and ShutDown into LoadShow, StartShow and ReleaseShow, which the renderer and the benchmarks can call. I considered giving StartUp parameters so the renderer could reuse it whole, but that does not fit. The live show needs audio, a real window, a cursor and the five-second wait. The renderer uses the dummy video driver and no sound. So each program keeps opening its own display. Here that becomes a static OpenDisplay, and only the show's load, start and release steps are shared. LoadShow takes a caption file. Null keeps the built-in LoadTXT2 captions, and a name goes to LoadTXT. That choice sits in LoadCaptions.

I have to keep the order exact. Loading still runs fonts, then captions, then graphics. Releasing still runs fonts, graphics, text, then text pictures. The clock base is still read right before frame is reset and Compute(0) runs, so the timing of the first steps does not move. OpenDisplay still sets the caption before the video mode, keeps the same failure message and exits with status 2. The audio values must stay what they were: AUDIO_S16LSB, stereo and the same buffer figure. Moving them into named constants must not change what Mix_OpenAudio receives.

Other files need changes too. The driver header needs declarations for LoadShow, StartShow, ReleaseShow and LoadCaptions, with comments updated to say who calls them. The renderer's OpenShow splits into folder, display and font checks, and it has to track whether LoadShow ran so that its close only releases what was loaded. The stderr redirection becomes shared as RedirectStderr and RestoreStderr, so the benchmark's Quiet and Loud can reuse it. The benchmark's file list becomes the shared kShowFiles. I still need to check that every caller of the removed constants now includes the facts header.

Tests should pin down several things. LoadShow with null gives the same captions as before, and with a file it loads that file's captions. After StartShow, frame is 0 and step 0 is computed. ReleaseShow after LoadShow leaves nothing behind, which can be checked by loading and releasing twice in one process. The live show's start-up should also keep its exit status and its window size.